Several archive workers share one work file, and today each writes its extracted map files from offset 0. Each also trims the file after every map, which can cut away data that another worker or the run still needs. Workers sharing the file need to stay out of each other's way, and the file must never shrink under a reader. The run should also be able to read a worker's extracted files in place, without copying them. Unused pages should still be given back so the file does not grow without limit.

Right now `MapReader::CopyMapFiles` starts its cursor at 0. Afterwards it calls `WorkFile::Fit(inUse + kSlack)`, which truncates the file whenever it is longer than that, even when another process sharing it made it longer. Truncation works on the whole file, so it cannot be limited to one worker's data. If the run ever maps the file, a shrinking size becomes worse than lost data: touching a mapped page past the end kills the process. Separate files per worker would also work, but the design already assumes a single shared `WorkFile`. So I give each worker a fixed region: worker n writes only from n times a constant on. I size the regions at 1<<37 bytes and rely on the file being sparse, so unused space costs nothing.

Trimming becomes hole punching with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The size never drops, and the discarded pages read back as zeros. `MapReader` tracks `written_` and limits the discard to its own region's end. On file systems that cannot punch holes, the error is ignored and the pages simply stay.

For reading, I map each region read-only and `MAP_SHARED`, starting at 64 MiB and doubling as needed. Views are capped at the last known file size, and I refresh that size only when a request goes past it. When a request crosses a region boundary, or mmap fails, or the length exceeds SIZE_MAX, I fall back to reading into a `ScratchBuffer`. `Delete` must unmap everything first. `Serve` and `CopyMapFiles` gain a region argument, and I still need to check that their callers pass a distinct worker index.

The test should check that:
- writes in region 0 and region 1 read back in place;
- a view stops at the end of the file and returns nothing beyond it;
- a rewrite made after an earlier view is visible in the next view;
- discarded pages read as zeros while nearby data survives and the file size is unchanged.